In Elevens, where lblMessage stands is decided by reading back its text. "Times Up!" and "Game Paused" go level with the pile. "Game Over" goes under the field, then moves level with the pile once the window is resized. Anything else goes under the field. Tying placement to wording is fragile. The message should stand wherever the code that writes it intends, and a later resize should move only the game's result to the pile. A test should pin this behaviour down.

Today placeMessage decides atPile by comparing m->text() with "Times Up!", "Game Paused" and, only when resizing, "Game Over". The shared frame writes "Game Paused" into the label, and frmElevens only re-places it afterwards. So placement depends on literal strings that several writers share. Any rewording, or a second message that happens to use the same words, moves the label by accident. I want each writer to say where its message goes. setMessage takes a placement, defaulting to under the field, and remembers it in a member. Timer1_Timer asks for the pile. showGameOverMessage asks for under the field, then the pile after a resize. PauseGame sets the pile placement itself when pausing, because the frame wrote that text. On resume it goes back to under the field, because the frame empties the label. placeMessage then reads the remembered placement instead of the text. I prefer this to a lookup table of strings, because the intent stays with the writer.

The test should cover the pause path: after pausing, the message is level with the play card picture. After resuming and a Form_Resize, it is not. It should also cover the result. I hook the pause observer to capture the y position when "Game Over" first becomes visible, and check that it is under the field. After Form_Resize it should match the pile. To reach GameOver I play two enhanced rounds, each started by a combination so the clock runs, and advance time past the limit. I restore the previous observer when done.